The LAPACK wrapper layer gives no way to get each eigenvalue's reciprocal condition number and the balanced matrix's 1-norm. It also cannot solve the generalized eigenproblem of a pencil (A, B). The tests need both: condition numbers give error bounds for eigenvalue checks, and the pencil's eigenvalues and eigenvectors give the conditioning of a system's zeros.

The lapack namespace already wraps routines such as DSTERF in a fixed way. Each wrapper calls Ready(), passes scalars by address to the LAPACK_ entry point, and returns info. Nothing there reaches the expert driver dgeevx or the QZ driver dggev. The tests checking eigenvalues therefore have no principled tolerance, and the zeros of a system (a pencil problem) cannot be conditioned at all. I'll add DGEEVX and DGGEV in the same style so callers get the same handling as the existing wrappers. Character options and dimensions are taken by value. The outputs ilo, ihi and abnrm are taken by reference because LAPACK writes them. lwork is passed through, so -1 still works as a workspace query.

The declarations go in the header with comments on their use. One case to note is that RCONDE with SENSE 'E' needs both JOBVL and JOBVR set to 'V'. Otherwise LAPACK returns a negative info, and a test should pin that down. Tests should use a 2×2 upper triangle [[1, t], [0, 2]], whose rconde is 1/sqrt(1+t²) and abnrm is t+2. They should also use a diagonal pencil with one infinite eigenvalue, where beta is zero.